The renderer takes an input picture's stated size at its word, so a tiny file whose header claims something like 32000 x 32000 pixels makes it try to allocate gigabytes before failing. Oversized inputs should be refused up front with a clear message. Users need a way to raise or lower that limit when they render very large or deliberately small pictures.

RenderRequest holds everything parsed from the command line: inputs, frames, output, EXR pixel type and compression, cuda and quiet. Nothing in it bounds picture size, so the reader allocates whatever the header says. The check belongs before allocation, against the header's width and height. An ImageLimits value from ImageFile.h can carry both a total pixel count and a per-side count, so the reader can enforce them. The default-constructed limits should give the documented 2^28 pixels and 16384 per side. I'll store it in the request next to the EXR options and note in the comment that it is checked from each file's header. I also update the usage comment at the top with --max-pixels COUNT[,SIDE].

Parsing accepts COUNT or COUNT,SIDE as whole numbers from 1 up to kLargestImagePixels and kLargestImageSide. It rejects zero, words and out-of-range sides with exit code 2. The printed usage text changes too. Tests should cover a 57-byte PNG header claiming 32000 x 32000, a lowered count, a lowered side, and the bad values. The readBytes comparison in the preset tests becomes a pixel comparison, because the written files also hold the time they were written.